Every set reader (fonts, input sets, custom events, actor templates) has its own copy of the same steps: read the set's identifier, then skip a long and a byte when the version is 100776 or later. The copies have drifted apart in nothing yet, but any fix would have to be made everywhere. The font reader also exposes its line-height calculation as a public step keyed by set index, though it is only ever run right after a font is read. I want the shared prefix read in one place and the line-height logic kept private to font reading, with behaviour unchanged.

Today ReadFontSet reads the identifier with BufferReadIdentifier. If the version is at least kFirstSkippedBytes (100776), it then discards a long and a byte. At the end it calls ComputeFontLineHeight(index), which looks the font up again through FontAt. The same identifier-plus-padding block, with its own copy of the constant, sits in the input-set, custom-event and actor-template readers.

The resource-header module already owns CheckResourceHeader, which every reader calls just before this block. So a ReadSetIdentifier(buffer, offset, version) there, owning the 100776 constant, is the natural home. I'll replace the four copies with it and drop each file's kFirstSkippedBytes. The byte sequence consumed must stay identical: the identifier first, then a long and a byte only at or above that version.

For the line height, I'll make it an anonymous-namespace ComputeLineHeight(FontSet&) and pass the set ReadFontSet already holds, rather than an index that gets looked up a second time. The formula stays as it is: glyph 0's bottom times textureHeight, minus twice glyphInset, computed in double. A font with no glyphs gets 0, and a NaN result also gives 0. Otherwise the value is clamped to the int32 range and rounded with nearbyint, which gives half-to-even under the default rounding mode. I'll note that in a comment. The input reader's DeriveInputEntryFlags gets the same treatment.

Removing the public ComputeFontLineHeight means its declaration in the header has to go. Any other caller in the project would break, so I still need to search for uses before deleting it. Tests should pin down three things. First, a font resource at version 100775 and at 100776 parses to the same id and texture, which shows the padding is skipped only from 100776. Second, line height is 0 for an empty glyph list. Third, line height rounds a .5 result to the even neighbour and saturates at the int32 limits.